Fault injection in the emulated D2XX setup is split today. Forced call failures and call counts live on the emulated bus, and write cut-offs live on each emulated widget, so a fault can only be staged against the emulator. The fault-test suite should stage failed opens and short writes through one shared fault layer that sits in front of whichever backend is chosen, so the same tests keep working when the backend changes.

The fault tests reach into the emulator for every injected fault. unpluggedDuringOpen calls bus.failCall to make three opens return FT_DEVICE_NOT_FOUND. writeCutShort installs a write filter with bus.widget(0).setWriteFilter, taking an EmulatedWrite. replugScanAndOpen clears that filter on the widget. That ties fault staging to the emulated bus and widget. The new FaultInjection backend wraps any D2xxBackend. It counts calls, forces a status for the next N calls of a kind, and filters writes and reads. So I route all three spots through faults(), and the write callback now takes FilteredWrite. I switch the using-declaration to match.

The filter semantics need care. FilteredWrite::callIndex counts write calls since the filter was set, starting from 0. The old per-widget index probably counted only that widget's writes, so writeCutShort's call numbers should still line up, since only widget 0 is in play. It's worth re-checking against the data rows. Clearing with setWriteFilter({}) in replugScanAndOpen also resets the write counter, which is what a fresh reopen wants. Widget-only behaviour such as garbage replies, foreign frames, replug and unplugAfterWrites stays on the widget. The test-open suite moves over the same way.